Today tests can only check that a failed multi-statement unit leaves the database unchanged by counting rows after the fact. They cannot see the exact state the outermost unit started from and ended with. We want a way to observe those moments, so that every operation can be driven through its real form and failed at each of its statements, and the database can be shown to be untouched.

The connection already has a fault seam. falhaNoComando makes the n-th statement of a transaction fail, and comandosEmTransacao counts the statements. The existing test for this builds its own inserts in cidade and compares counts. That cannot prove that a real form's unit restored everything, because the test doesn't know when the outermost unit began or ended. I'll add an optional callback, observaUnidades, stored in the connection. Conexao::inicia calls it with the operation and true only when m_transacoes is zero, after prepara and before the transaction starts. A private observa_fim calls it with m_operacao and false after every rollback or commit. That covers the condemned path in confirma, a failed commit, a successful commit, and desfaz.

If the connection is lost (m_perdida), there is no coherent state to snapshot, so observa_fim stays silent. An exception thrown from inside a callback is a risk. On the throwing paths the call sits after the rollback, so the transaction is already closed. The synthetic cidade test becomes redundant once a table-driven test fails each named operation through its form at every statement and compares the before and after snapshots.